The printer source file does not follow the project's formatting rules. Several short functions, such as the current-printer accessors, the page size and resolution getters and `SetTitle`, have their whole body on one line, while the rest of the file puts each body on its own lines. Running the formatter should leave this file unchanged, so that later diffs show only real edits.

In this file, `CurrentPrinter`, `SetCurrentPrinter`, `PageWidth`, `PageHeight`, `PixelsPerInchX`, `PixelsPerInchY` and `SetTitle` are each written as one line with the body in braces. Longer members such as `Canvas()` already open the brace on the signature line and put the body on the next lines. The formatting pass probably stops allowing short functions on a single line. It also seems to change the column limit and how templates are laid out, judging by how the neighbouring viewer, print-job and dialog sources are being rewrapped. I want this file to match that style, so I am expanding every one-line body into the usual brace-on-signature, body-indented form.

I could leave the file alone or fence it off from the formatter. Either choice would keep one file out of step with the others and bring the noise back the next time someone runs the tool, so I am reformatting it instead. Nothing about behaviour changes. Each function returns or assigns exactly what it did before: `SetCurrentPrinter` still swaps the current printer through `std::exchange`, and `SetTitle` still cuts the title to `kMaxTitleChars` characters. The constructor's initializer list and the namespace closing comments stay as they are. No new test is needed for this file. The checks are that the formatter reports nothing left to change, that the build passes, and that any existing printing tests pass unchanged.